When trips are read from the device, they are filed in the logbook under whatever vehicle the form's fields happen to show. Those fields may describe a different car, or be left over from an earlier file. A known device should go to the car the logbook already knows it by. For an unknown device the user should be asked once which car the trips belong to, or that they stay unassigned. The counter-question text should say truthfully where the trips now are, including ones already filed under another car. Saving a file with no new trips should not create an empty vehicle.

Right now `RecordReading` builds a device recording from `ShownVehicle()`, the vehicle in the form's fields, and hands it to `logbook_->Record`. `WhereKept` has only two things to say. If `recorded.read > 0` and `recorded.added == 0`, the trips "are already in the logbook". Otherwise they were recorded under the displayed plate, and for a shared logbook they are also being sent to the server. The cause of the problem is plain: the fields are typed or loaded for a document, not read from the device. So a reading silently lands under whatever car was last on screen.

I want a separate step, `ReadingFiling`, that decides which car a reading belongs to before anything is recorded. For a local store I ask it for its `Vehicles()`. I also ask `logbook::RecogniseDevice` with the reading's records, using `reading.trips.records` when present and otherwise the trips. Then `services::FileReading` makes the decision. If it says `Recognised`, I file there without asking. If not, I ask once through `dialogs_.ChooseVehicle`. The question offers the known cars that have a plate key and the fields' texts, and it says how many trips were read. A cancel gives an empty filing, which means unassigned. A chosen answer goes back through `FileReading`, so a known car keeps its own texts rather than whatever the user typed.

Why not just prefill the fields and keep recording under them? Because the header promises the fields' vehicle is used only if the user confirms it. The rule also has to live in the service layer, where tests can reach it. A shared logbook is different. Its store would ask the server, and nothing before the counter question may wait on the network. There I skip both queries, so the question offers only the fields' vehicle or a new one. `RecordReading` now takes the whole `services::Reading` and reports the vehicle through `filedUnder`. On any failure it clears that to empty. The caller uses it to name the document's vehicle when this reading is the whole table and the plate key is not empty. That means `RecordInLogbook` and its declaration gain the parameter too.

`WhereKept` has to count honestly. Recording moves no trip that was filed before, so the trips of the reading split into those under the filing's plate key and those the logbook keeps elsewhere. For a local store I walk the trips once each, de-duplicated by `TripKey`, and ask `VehicleOf`. For a shared store, or one that fails, I fall back to `recorded.added` and `read - added`. In that case I cannot promise the others stay where they are, so that line is shorter. The message names the car, says when the device was recognised, and uses Russian verb agreement (1, 21, 31 agree as one, 11 does not). It mentions sending to the server only when something was added to a shared logbook.

`RecordSavedTrips` has a related leak. Saving a file with a typed registration and no new trips would still record, and so create an empty vehicle. I first check whether any shown trip is unknown to the store. If none is, I return without recording. A shared logbook, or a check that fails, still records as before.

Tests should pin down several things. The vehicle question comes exactly once and before the counter question, with the import already on disk at that point. The counter text names the chosen car. A second reading of the same device is recognised and asks nothing. Trips previously filed under another car keep that plate, which can be checked by comparing the logbook's filing map per trip key. A save with nothing new leaves the vehicle list unchanged.